Each game update carries every moved entity's pose between the world's last two ticks, only so that particles can follow their owners as drawn. That costs work in proportion to the whole scene. Only the entities that live particle systems hang on should be carried, and none when nothing is followed.

Right now GameMechanics::Update builds a CarriedPoses over the whole scene before the particle update, then restores it. It does this even when there are no particles, or when no system has an owner. Scene::CarryPoses walks every entity in master and blends each moved one between worldBeforeTick and world. The particle update only reads the poses of its systems' owners, so nearly all of that blending is wasted.

I'll have the particle manager report the owners it follows: the active systems' owner pointers, sorted and made unique, and none while AnimationPlay is off. To keep frames from allocating, the list lives in a reserved member vector. CarriedPoses gets a second constructor that takes that sorted list, and CarryPoses skips any entity not found by binary_search in it. I keep the whole-scene constructor for the drawing. In Update I use an optional so that an empty list carries nothing at all.

Tests should pin down two things. First, the followed list holds each owner once, skips ownerless systems, and is empty while animations are still. Second, a restricted carry moves only the listed entities and always restores them afterwards.